The batch kernel writes every result lane by lane through a scalar loop, even in the most common batch: four valid conformations scored against one model, with no scaling and no lanes needing exact recomputation. This should be faster. That case should store or min-reduce the four roots as a whole vector, with results unchanged.

Today, after computing `root = sqrt(s * per_point)` and the `trusted` mask, the kernel always copies the four roots into a scalar `value` array. It works out a and b steps from `p.by_models`, recomputes the untrusted lanes, and then writes each lane separately. Most of that is wasted when all four lanes are valid, trusted, unscaled and not grouped by models. I want to hoist `exact = ~trusted & p.valid` above the copy so it can gate a vector path. On that path, model 0 stores `root` straight into `out_ + p.conformation`, and later models load the old four values and keep the lane-wise minimum through a signed-integer compare on `simd::M4`.

The integer compare is valid only because trusted values are finite and not negative, and earlier entries are finite or the positive NaN. For those values the signed bit pattern orders the same way the total order ranks them, so it must agree with the scalar path, ties included. I'll keep it under `if constexpr (!Ops::kLaneByLane)` so lane-by-lane backends are untouched. A test should check vector and scalar outputs for equality, including when a stored value is NaN.